The "garbage" row in the VaudisX request evaluation test builds its payload with a length longer than the literal it points at. That reads past the end of the string, and an AddressSanitizer build flags the test instead of running it. The row should hold exactly the intended bytes.

Right now the "garbage" row in Evaluation_data builds a QByteArray from "\x00\xff<html>oops" with an explicit length of 15. Counting the literal gives one NUL byte, one 0xff byte, six bytes for "<html>" and four for "oops", which is 12 bytes. With the terminator the array is 13 bytes, so a length of 15 reads two bytes past the end. That is undefined behaviour, and a sanitizer build stops on it. The explicit length itself has to stay, because the leading NUL would make the plain const char* constructor produce an empty array, and that case is already covered by the "empty" row.

I fix the count to 12. I could instead copy the hostile DMS approach of a static array with sizeof minus one, but for a single short test-row literal a corrected constant reads more plainly. The row should still carry the NUL and the 0xff byte and still expect 0.0 and false. Other hand-counted binary literals in the tests probably deserve the same check.